The sprite tests check how a sprite draws rather than what it shows. They count GL calls through a call-counting shim and read the sprite module's cache globals. Any refactor of the drawing code breaks them even when the picture on screen is still correct, and a wrong picture can pass if the expected calls still happen. I want the tests to judge sprites by the colours they put in the framebuffer. They should cover upright PNG and JPEG pictures, frames, hiding, tint, blending, offsets, and picture switching. They should also cover the very first sprite a fresh process draws, which nothing checks today.

Today the fixture sets up a 64 by 64 context with an orthographic projection of board units −32..32. It writes two-tone pictures into a temp folder and keeps their paths alive in a static list, because the texture cache keys by the path pointer. Some assertions lean on `glCalls` from the call-counting support header. "Hidden makes no GL call", "one bind for two sprites", "blendFunc set once" and "callList twice" all work that way, and some also peek at `boundTexture` and `blendEnabled`. Those checks describe the implementation, not the result. The neighbouring audio and clock tests are moving the same way, toward real outcomes instead of recorded requests.

I'd replace the picture with a 16 by 16 image in four quarters: red and green on top, blue and yellow below. Sampling the centres of the four quarters of the context gives a four-letter string such as "rgby". I'd round each channel to none, half or full and map it to a letter, with '?' for anything else. Whole classes of behaviour then reduce to one readable comparison. Upright orientation means "rgby". The right frame of a half-width texture transform gives "ggyy". Hidden gives "kkkk" on a cleared black buffer. A green tint without a picture gives "gggg". Half-alpha white gives "hhhh" when blended and "wwww" when blending is off. I'd put these in one table-driven test. Each row also checks that the modelview and texture stack depths are unchanged and that the matrix mode ends as modelview. That keeps the old stack-restoration check for every case instead of one.

The offset case needs care so it actually proves something. It uses scale 16, position (0, −32), offset (16, 16) and rotation 90. The offset turned by 90° lands the quad at (−16, −16), the bottom-left quarter, so only that sample is white: "kkwk". An unrotated offset would land bottom right, and a scaled offset would land far off the board. Both mistakes give a different string.

For the texture cache, I still want what the call-count tests meant, stated as visible facts. A quartered sprite drawn after a flat one must show its picture. It must still show it after another picture is loaded, since loading binds a texture behind the sprite code's back. The "bind once" property can't be counted any more, so I'd show it instead. I bind the blue texture by hand and draw the quartered sprite again. It should come out "bbbb", because the sprite believes its picture is still bound. That is odd-looking but honest about the intended skip.

The first sprite a process draws can't be tested reliably in-process. Earlier tests have already touched the unit quad and the remembered bind state, and the fixture resets those globals anyway. I'd run it in a death-test child with the threadsafe style, so it starts from untouched state, and exit with 0 only if it shows "rgby".

Supporting pieces: `said` to swallow the cache's stdout chatter around loads, and `lastingPath` from the files support to replace the static list. I'm probably also dropping the explicit projection reset, clear colour and disables from SetUp, assuming a fresh `GlContext` starts at defaults. That assumption needs a look, and so does its default size, which must be 64 for the sample points. The negative-scale mirror test goes. The context-less display-list test and the copy refcount test get shorter but keep their meaning, and the refcount message moves from a comment into the assertion text.